Wide strings cannot take a number as decimal text. Code that needs one, such as the error box that shows a bare error code, formats digits by hand. File sizes and free disk space will soon need to appear in messages too. One shared way to do this is wanted.

Today WideString has append, appendText and appendChar, but no way to append a number. The error-box path keeps its own digit loop for codes that have no system text. I want one member that appends any uint64_t in decimal. That covers codes as well as file sizes and free disk space, which are 64-bit. The error box can then use a helper that returns the text as a WideString. How that helper is written still needs a look.

The member collects the digits in reverse into a local buffer of 20 units, which is enough for the largest uint64_t. It then pushes them in order through appendChar, so growth and allocation failure follow the path that already exists. A do-while makes zero give "0". While I am in this file, I am making allocationFailed call std::__throw_bad_alloc, the library's own thrower, in place of the exceptions #if. That only works if the stub defines that thrower to end the process, so I still need to check that definition. Tests should cover 0, a multi-digit value, the largest value filling all 20 digits, and appending after existing text.